Two faults show up in the anywhere MRZ detector on printed pages. First, when a zone sits far below a single line of page text, the splitter joins that line to the zone's first line as if the two were the top and bottom edges of one line of glyphs. That leaves the zone read as a single line, so it is not found properly. Second, the page's search and the whole picture's search often return the same zone. The duplicate takes the slot of another real candidate. Both should be fixed so each zone is found once and correctly.

In SplitAtEmptyRows, the loop over gaps picks the join with the smallest ratio of the thin part's height to the gap. The only thing that stops a join is the paired-edge logic: a part is not joined to one at least half as high as the gap when a lower part lies nearer on its other side. Nothing limits how large the gap may be compared with the runs. So a short run of page text far above a zone's first line can still be the thinnest pair and get merged with it. I'll skip any gap larger than kMaxEdgeGapShare (4) times the two runs' heights combined. The reason is that real glyph edges lie about a glyph height apart, not many times that. This is a plain continue in the loop, so the paired-edge rules stay as they are. The header comment on SplitAtEmptyRows has to mention this new limit.

In FindCandidates, accepted can hold the same zone twice, once from the page search and once from the whole picture. I'll drop an exact copy before pushing it into regions and angles. A copy means the same box, angle, keystoned flag, quad (only when keystoned) and clear box. I'll keep pointers to the candidates already accepted and check each new one against them. The angle filter still runs first. Exact equality is the right test: near-duplicates could be truly different cuts, and merging them would change results beyond the stated problem. The FindCandidates doc comment should say a zone found twice is given once.

For tests, the printed-page test should assert that no two outputs share the same region, angle and clear box. A new test should keep only the page's top line above zones at several heights and pin the first region to the zone's box, grown by 7 columns and 1 row, with angle 0.